When the disk is full or a file cannot be written, the program behaves badly in two places at startup and shutdown. If the maps database is missing and cannot be made, the failure ends the whole program, even though a damaged catalogue only costs the pictures. On exit, the message about the unsaved pack list gives no reason for the failure. The run should go on without the catalogue, and the unsaved-pack-list message should say why the file could not be written.

Right now `openMapsDatabase` catches a missing Maps.mdb and calls `MakeDatabase` directly. When making it fails, for example on a full disk, its message is shown and then a `ProgramEnded` probably comes back up and ends the run. A damaged database already gets a repair attempt and the run goes on without pictures, so a database that cannot be made should be treated the same way. I can't just swallow `ProgramEnded` there, because the surrounding code needs to know the catalogue isn't available. So I catch it and throw a `std::runtime_error` ("Maps.mdb could not be made") instead. I still need to check that whatever handles the unopened catalogue actually catches a `std::runtime_error` from this spot. I'll add a comment saying why `ProgramEnded` is turned into an ordinary error here.

In `Form_Unload`, `Packs->writePackList` only returns a bool today, and the message just says "Couldn't write <path> !!!" followed by the line that the track pack list was not saved. The new shared replace-file code collects an error string, and other callers such as the lap-time print already build their text with `notWrittenMessage`. So `writePackList` should take an out-parameter for the error, and the unload message should use `notWrittenMessage(packsFile(bas_), error)` while keeping the " !!!" ending and the line about the track pack list not being saved. `writePackList` itself has to change to fill in that error, probably by going through `writeReplacing`.

For tests, the full-disk case in the replace-file test already checks that the old Packs.txt survives and that the ENOSPC text is reported. What I still want pinned down is that a failed `MakeDatabase` does not end the program and that the unload message includes the reason for the failure.